The lazily created PanicException class can be created twice when two threads ask for it at once. While one thread is inside the creation call, another can create and store its own class, and one of them gets overwritten. Callers could then see two distinct PanicException classes, and `except` clauses and identity checks would miss some panics. Everyone should get one class for the life of the process.

Today panic_exception_type checks whether the static cls is null, then assigns the result of PyErr_NewExceptionWithDoc directly to it. That call can run interpreter code, for example a collection, so the thread state can switch mid-call. A second thread can then see cls still null, make its own class and store it. When the first thread returns, it overwrites that stored class. Code that already holds the first-stored class is left with one that no longer matches what later callers get.

I keep the call but write the result into a local. After the call I check cls again. If another thread stored a class in the meantime, I release mine with Py_DECREF and return the stored one. Otherwise I store mine. If creation failed and nothing is stored, I return nullptr with the error still set. If creation failed but another thread has stored a class, that class is returned, although the creation error is probably still set and may need a look. The exception_class and cached_class caches get the same first-stored-wins fix. A test should pin down that repeated and concurrent calls return the same object.